Network message lines over the game view scroll away on a fixed turn count. On a fast display a line can vanish before anyone reads it. Each line should stay up for a minimum reading time before scrolling removes it, whatever the turn rate. A line pushed off by newer lines still leaves at once.

Today RunGame bumps TurnCounter every turn. Once it passes 20, it resets the counter and calls ScrollMessageLines. That function shifts lines 2 to MessageLineCount up by one and clears the last line's used flag. Nothing records when a line arrived, so the interval is purely in turns, and at 60 Hz 21 turns is about a third of a second. I want each line to carry its arrival time. I'll add a per-line time array that ScrollMessageLines moves along with the text and flag, so a line keeps its own time as it shifts up. I'll also add an injectable clock so tests can drive time. A predicate then says whether the top line may go: it is unused, MessageLineCount is below 1, or the reading time has elapsed. I'd rather gate the existing turn cadence than replace it with a pure timer. That keeps the 21-turn spacing between the lines that follow, and a line forced out by newer arrivals is unaffected.

In the loop, the counter now saturates at the scroll threshold and waits there until the top line has been read. It then resets and scrolls. Tests should pin three things. A shifted line keeps its time. At 60 Hz the first two lines leave at turns 181 and 202. A line arriving at turn 300 waits its own 3 s and leaves at turn 480. The arrival time also needs stamping wherever lines are written, probably in the net client; that still needs a look.